Posting a message to a queue in another process fails at once with "try again" whenever the kernel's small per-endpoint datagram backlog is full. That backlog is only a short staging area: the target drains it quickly into its own list, which is much larger. So a burst of cross-process posts fails spuriously, even though the receiver has plenty of room. Sending a datagram should be able to wait a short, caller-chosen time for room at the receiving endpoint, and fail only if the queue stays full. By default it should still never block.

Today send_datagram opens a fresh SOCK_DGRAM socket and calls sendto with MSG_DONTWAIT. It retries only on EINTR and maps any other errno through map_send_error. When the receiver's kernel queue is full that comes back as resource_unavailable_try_again. The message queue now appears to gain a receiver thread that moves datagrams from the endpoint into the queue's list. With that, a full kernel backlog is usually a matter of microseconds, not a truly full queue. So I want the caller to pass a wait_for_room duration, defaulting to zero so existing callers keep the non-blocking behaviour.

I keep the first attempt non-blocking so the common path costs nothing extra. Only on resource_unavailable_try_again with a positive wait do I set SO_SNDTIMEO on the socket and send again without MSG_DONTWAIT. I prefer this to a poll loop on POLLOUT. A fresh unconnected datagram socket has an empty send buffer of its own, so a blocking sendto waits only for room in the receiver's queue, and the kernel enforces the limit. The timeval is split into seconds and the microseconds left over from the milliseconds. When the timeout expires, sendto fails with EAGAIN, which maps back to the same try-again error. EINTR stays retried on both paths, although a retry after a signal restarts the timeout. If setsockopt fails, I return its errno directly.

The header comment and signature need updating. The message queue will probably pass something like 100 ms when posting to another process. Tests should pin down three things. A burst beyond the kernel backlog to a live receiver succeeds. A post to a queue whose list is genuinely full still fails within about the wait. The default call never blocks.